In headless runs the manual clock is pushed forward by a fixed frame period on every frame. That period is added on top of any time already spent inside the frame, such as the presentation's wait for the display's blank. As a result, frames drift later than they do in the real window. Frame starts should follow the window's timing: one period after the previous frame began, or later only when a wait inside the frame ran past that point.

Right now the per-frame step calls m_Clock.Advance(kFrameMs[m_Frame % 3]) unconditionally, so whatever the frame already consumed, for example a vblank wait during presentation, is stacked on top of the period. In the window that wait happens inside the period and does not push the next frame back, so the headless run is slower and runs differently from the windowed one. The fix is to track when the current frame started. The next start is that time plus the period, unless the clock already reads past it, in which case the next start is now. Then the clock is set to that time instead of advancing it. I keep a member m_FrameTop for this. On frame 0 I seed it from the clock's current reading, because no earlier top exists. The comparison goes through plat::IsBefore rather than a plain less-than, probably so that wraparound of the 32-bit millisecond value is handled. Setting the clock rather than advancing it needs cManualClock to expose a Set. That still needs a check.

A test should cover three cases. First, a frame with no in-frame waits starts exactly one period after the previous one, following the cycle through kFrameMs. Second, a wait shorter than the period does not delay the next frame. Third, a wait longer than the period makes the next frame start at the moment the wait ended.